The Qt dialog window finds each control by id through two parallel tables. One is the list of controls. The other maps each id to a position in that list, plus one, with zero meaning no control. The two tables must be kept in step, and the stored position is a 16-bit number. I want one table indexed directly by id, so that every refresh still reaches a control in one step with less bookkeeping.

Today BuildControls appends an Entry to m_controls for every control with an id other than IDC_STATIC. It grows m_slotOfId to cover the id and stores the new size there as a uint16_t, so zero can mean "none". Find checks the id against m_slotOfId's bounds, reads the slot, and returns &m_controls[slot - 1]. That is two vectors that must agree, an off-by-one convention, and a narrowing cast. The indirection buys almost nothing, because ids are small and the comment already calls m_controls a small array. A std::map would be simpler but would cost the one-step lookup that each refresh relies on.

I'll make m_controls indexed by id. It grows to c.id + 1 as needed, and an Entry whose widget is null marks a gap. That requires Entry to be default-initialised: kind{} and widget = nullptr, with stamp already 0. Find then checks bounds and tests widget for null. Negative ids still return nullptr. I drop m_slotOfId and reword the header comment. Code that walks m_controls sequentially would now meet empty entries, so those loops need a look. A test should pin down that an id between two real ids, and one past the end, both give nullptr, and that each real id maps to its own widget.